When the show runs inside a host window (a screensaver preview or a host that starts one copy per screen), sizing goes wrong in two ways. The picture is always laid out for the host's screen and scaled to the window, and a very large host forces a drawing buffer just as large, with no limit on memory. The bookkeeping that tells our own resizes apart from the server's reports also loses track when a host resizes many times a second, so a stale size can stick. Hosted windows should follow their host reliably, with the drawn picture kept within a bounded size.

Today the window header keeps a deque of requested sizes per window. set_size appends to it, capped at eight, and on_configure drops reports that match an entry. That matching fails when a host resizes quickly: sizes fall off the cap, or a later report matches an older request, and the window ends up at a size the server has already replaced. The header also declares fit_hosted, which resizes the child to the host and then lays the show out at screen_size, meaning the miniature screen, and scales it into the host. A huge host gets a buffer as large as the window, and a host can make our window up to 32767 pixels on a side.

I am replacing the deque with one resize_serial: the request number of our latest resize, taken from NextRequest minus one right after the request. Any ConfigureNotify whose serial is below it describes a size that has since been replaced, and our own resize's report follows anyway. That is simpler and more reliable than matching sizes. Hosted windows stop ignoring configure events and handle them through the same path. A free function drawn_size decides the picture size. It returns the miniature screen for a small window, and otherwise the window's own size, scaled down in the same shape when its area exceeds kMaxDrawnPixels, which is 3840×2160. The buffer then shows that picture on the whole window with show_on. fit_hosted becomes fill_host, and screen_size uses drawn_size while hosted. Elsewhere, exposes are mapped through the buffer's picture_area. The instance registry is swapped for an InstanceLock built on the X display. An input_since_start query gets declared here, with its body and its use by the cover in other files.

Tests should cover drawn_size. A tiny window should give the miniature screen, a window at exactly the pixel limit should keep its size, and an oversized one should keep its aspect ratio, stay within the limit and be at least 1×1. A test should also check that configure reports with a serial older than resize_serial are ignored, and that later ones resize the picture.